The storage engine's C++ sources have no consistent layout. Short functions are written on one line in some places and across several lines in others. Wrapped calls and conditions are indented by hand in different ways, some lines run well past the width used elsewhere, brace initialisers are spaced inconsistently, and include lists are not sorted. Every edit therefore brings whitespace churn, and reviews get noisy. I want these sources in one uniform, machine-reproducible style that the project's formatter produces and can keep checking. Behaviour, messages and translations must stay exactly as they are.

In this file today, helpers like `temporaryFolder` and `nanoseconds` are one-liners with the body on the same line as the signature. Most other functions use the usual brace-on-its-own-line form. The long `throw StorageError(...)` in `storeFile` breaks right after the opening parenthesis. The `StorageError::corrupt` calls in `copyOut` align the `.arg(...)` continuation under the middle of the previous line. The `openFile` call for the destination runs past the width the rest of the code keeps to. The `&&` continuation in `refresh` is indented by a fixed step rather than aligned, and `collectGarbage` writes `timespec now {}` with a space. None of this is wrong, but it is arbitrary, and the neighbouring sources share the same habits: one-line `tr` and `markerPath`, case labels with the `return` on the same line, and unsorted includes.

The cause is simply that formatting has been done by hand, so every author's taste shows up. I don't want to patch the worst spots by eye, because that would only add one more hand style. The fix is to let the formatter rewrite the engine sources in one pass, so the result is whatever the tool produces and later edits can be checked mechanically. I considered reformatting only the lines people touch from now on. That keeps the churn spread over many future changes and mixes layout noise into real reviews. One dedicated formatting change is easier to review and to skip in blame.

The rules I'm applying are these. Function bodies always go on their own lines. Lines wrap at the configured column limit, and arguments either align under the first one or drop to a fresh indented line when they don't fit. Binary-operator continuations align with the start of the expression. Each `case` gets its own line with the `return` beneath it. Braced initialisers lose the space before `{}`. Includes are sorted within each block. I'll accept the tool's output even where it looks odd. For example, `struct stat status {}` keeps its space while `timespec now{}` does not, probably because of how the formatter treats the elaborated `struct` keyword. Hand-tuning those cases would defeat the point.

The real risk is a change in meaning, so I'll check a few things. String literals, including the curly quotes in the translated messages, must come through byte for byte, so the translation catalogue still matches. The context string "Engine" must be untouched. The reordering of `tree_snapshot.h` and `storage_error.h`, and of `<thread>` and `<sys/stat.h>`, is only safe if no header relies on being included after another. That still needs a look, and a clean build will tell. Trailing comments also deserve a glance. Where a call with a trailing comment gets wrapped, as with `adoptFinishingThread` in the team bundle destructor, the comment can end up looking attached to an odd line.

Every source the formatter touches changes together, not just this one. That includes the client lease code, the storage error code, and the team bundle code. Leaving some files in the old style would bring back exactly the inconsistency I'm removing. The formatter configuration itself has to be committed with it so anyone can reproduce the result.

No behaviour changes, so no new unit test is meaningful. What should pin this down is that the project still builds without warnings and the existing storage tests pass unchanged. Ideally a CI step should also run the formatter in check mode and fail on any difference, so the style can't drift back.